When a connection to the server ends, the console can only say "连接超时，请重新登陆!", whatever the cause. That covers a refused connect, a bad address, the server dropping the session, the console stopping it itself, and the server restarting after an accepted restore. Operators are shown a false timeout. The loss handling should know why each connection ended, so it can show the right message or stay quiet when there is no real loss.

Today the network manager keeps only a connection generation and a state. When connectToServer fails, or the receive loop sees the socket close, the loss callback fires with nothing attached, and the loss handler can only show a generic timeout. I will keep one cause per connection in an atomic, m_end. It is reset to None in startReceiveThread before the generation is bumped. noteEnd takes only the first cause by compare-exchange, so a later blanket Stopped at loop exit does not hide ServerClosed or a connect error. It accepts an explicit replace for the single case that needs it: relabelling ServerClosed as ServerRestarting. That case is marked by expectServerRestart, which stores the current generation. Storing the generation rather than a bool means the mark cannot leak into the next connection, and it can be set from any thread.

The loss callback must read the generation and the cause on the receive thread, because a reconnect may replace them before the queued slot runs. Tests should pin the cause for each path: Refused, BadAddress for a malformed address or a port outside 1..65535, ServerClosed for a broken peer, Stopped for an own stop, and LoginRefused. They should also check that none of the connect failures counts as a session loss.